Many simulated-module tests set up their sim the same way by hand. They fill in a SimModuleOptions field by field, construct the module, start it and assert on the error text. The copies are starting to drift. A few tests also use bare sleeps that read like waits for something to happen. Setup should be uniform and short across these tests, and any remaining sleep should say what it is for.

In this link test's SetUp, I build qfsim::SimModuleOptions by hand from the transport parameter, kAddress and kModel. I then make a SimModule, call start with an error string and assert on it. The same few lines appear in the direct-link, served-link, entity and module tests, each with small differences. I want them all to go through shared support in sim_module_start.h. One piece builds options from an address, model, serial and transport, passing 0 for the serial here. The other returns a started module, or null on failure, so SetUp only asserts that the pointer is non-null. That shortens each fixture. It also means the failure text has to come from the helper itself, probably reported as a test failure there, which I should check.

The sleep in IdleLinkUsesNoMeasurableCpu stays as it is. It is the window over which CPU use is measured, not a wait for some event, so turning it into a polling wait would defeat the test. I only add a comment saying so, so nobody sweeps it up with the sleeps that other tests are replacing with condition waits or round trips. The test should keep pinning down that CPU use over that second stays under 30ms.